The HEX-load warnings (malformed, over-long, clipped past 0xFFFF, unterminated last line) are built in two places that each keep their own copy of the wording. The copies can drift apart. They should come from one place so every command reports a HEX load the same way.

Right now the firmware-loading code has a file-local AddHexWarnings in its anonymous namespace that takes a std::filesystem::path. A second source file, probably the one for a command that loads HEX images itself, carries its own LineList and an AddHexWarnings that takes a std::string and formats the same four messages. The text matches today, but nothing keeps it matching. I'll move the function out of the anonymous namespace and declare it in this header next to FileTypeName. That needs the firmware hex_image header included here for HexLoadReport.

I'm picking std::string for the file parameter over path because the other caller already passes a string. LoadHex just converts with file.string() at its call. The header needs no filesystem overload that way. The copy in the other file goes away and that file includes this header. LineList stays where the shared definition lives; I'd still check it is declared above the function and that the other file's copy is really gone, with no remaining use. A test should check the four warning texts, with comma-separated line numbers and kHexLinePieceChars in the long-line message. It should also check that an empty report adds no warnings.